When paused or stopped, the Qt audio player reports its position from Qt's own player. Without an output device, that position can run ahead of what was actually heard. Once playback stops, the reported time should stay exactly where playback came to.

While Qt is playing, playedTo derives the position from runClock_ plus runFrom_, because Qt's own position can run ahead of the sound. Once the clock is invalidated (pause, stop, end of media, open), it falls back to player_->position(), so a paused player can report a time well past what was heard. The fix is to make runFrom_ always hold the known position, not only while a run is active. playedTo then returns runFrom_ when the clock is invalid. I'm replacing startRun with a helper that ends a run by saving playedTo() into runFrom_ before invalidating the clock. I'm not patching the fallback to clamp Qt's value, because that value is exactly what can't be trusted.

runFrom_ now has to be correct in every state. open resets it to 0 and mediaEnded sets it to fileDuration_. play starts over from 0 when runFrom_ has reached the end. setCurrentTime stores the target even while paused and only restarts the clock if a run is active. Tests should pin down four things. A pause freezes the reported time at the clock's value. A seek while paused reports the seek target. Play after the media ends starts from 0. Open reports 0.